Saving a workbook that was opened from an existing file gets slow and uses a lot of memory when a worksheet holds many cells. Each patch step copies the full worksheet part text: dropping the cells to read the settings, applying cell edits, updating row records, and then the sheet view, tab colour, auto filter, page setup, conditional formats, validations and drawing. Sheets with large amounts of data should cost close to one copy of their cell data per save. Also, a sheet duplicated within a package should keep the list validations and rule details of its origin that the model does not hold.

Right now readSheetSource builds a second string that holds the part minus its sheetData, using rootElement and firstChild, and then parses that string. patchSheet takes the whole text, copies it into out, and runs every step on out. putWorksheetChild, applyCellEdits, applyRowRecords, applySheetView, applyTabColor, applyAutoFilter, applyPageSetup and replaceConditionalFormats each return a new string. On a sheet with a lot of data that is one copy of the cells per step, and almost all of the bytes are cell data the step never touches.

My plan is to split the part once. The sheetData element becomes a view into the source text, and the rest becomes a small skeleton with an empty self-closing sheetData in its place. Settings steps then work on the skeleton, cell and row edits work on the sheet data alone, and a join at the end splices the two back together. The split gets its own type, SplitSheet, holding skeleton, sourceData and an optional newData. Its sheetData() accessor returns the rewritten data when there is one and the source data otherwise. patchSheet takes the split by value, and the package patcher can split once and reuse the result for readSheetSource and planConditionalFormats. I keep the string_view overload of patchSheet and have it split internally.

Finding the end of sheetData is the one part that can go wrong. Calling firstChild walks the element and costs a full scan, which I can live with once, but I want something simpler. A worksheet has a single sheetData, so the closing tag is the last "</qname" before root->closeBegin, and rfind finds it. I take the qualified name from the start tag so that a prefixed part such as x:sheetData still matches, and I handle the self-closing form separately. If there is no start tag, the start tag lies past the root's close, or the closing tag is missing or comes before the start, the skeleton is the whole text and sourceData stays empty. Join then handles two cases. Empty data returns the skeleton. If the skeleton lost its sheetData, the data is inserted in worksheet order with insertChildInOrder; otherwise it is spliced over the placeholder.

Because applyCellEdits and applyRowRecords no longer see the root, they cannot read the namespace prefix from it. So I take the prefix from the skeleton's root in patchSheet and pass it in. Those functions need to create an empty sheetData with the right prefix when the part had none. sheetDataXml output in the dirty-structure branch also needs the prefix applied with withPrefix, since putWorksheetChild used to take care of that. dataValidationsKeeping and drawingXml now read the skeleton, which still holds everything they look at. The edit code now sees just the sheet data, so this is also a good time to add a targeted search path for a few edits on a big sheet in that file.

For duplicated sheets, newSheetXml gets an optional validations argument that replaces the model's list when set. The package patcher reads the origin part through sourcePart, splits it, and when the root has no prefix it plans conditional formats from the origin and keeps its validations.

Tests should cover a round trip of split and join that reproduces the input byte for byte, for a normal part, a self-closing sheetData, a prefixed part, a part with no sheetData, and a part whose closing tag is missing. They should check that cell edits, row record changes and a structural rewrite on a prefixed sheet produce the same output as before. A further test should confirm that a duplicated sheet keeps its origin's validations.